The video overlay misbehaves on elements much larger than the frame or hanging off its edge. An element that asks for a huge on-screen size, such as a small image stretched over a hundred thousand pixels, is either dropped entirely or makes the code allocate an image of that full size before drawing. What shows on the frame should be drawn correctly however large or far out the element's requested rectangle is, and memory should stay bounded by the frame's size. Partly visible elements should show exactly their visible part.

Today `place` rounds the element's rectangle to integer edges and gives up if any edge lies more than 1 << 20 from the origin. Otherwise it converts the image to premultiplied ARGB and, when the rounded size differs from the source by more than a pixel, scales it to the full rounded size. So a 4×4 dot stretched to 100 000 × 100 000 is within that limit and is scaled to an image of that full size, even though the frame shows only a small part of it. Something just under the limit would be scaled to an enormous image, most of which lies outside the frame. The returned rect can also extend past the frame, which leaves clipping to the blend step.

I want `place` to return only the visible part, clipped to the display rect, so nothing larger than the frame is ever built. I keep a coarse guard on the doubles before `lround` at 1 << 24, which covers the 100 000 case, so the rounding and int conversions stay in range. The one-to-one case just copies the visible subrect. A scaled image no bigger in area than the frame is cheap, so I scale it whole and copy out the visible subrect. That keeps the existing smooth scaling result for ordinary elements. For anything larger I paint the source with a `QPainter` and smooth pixmap transform into a transparent image the size of the visible rect, offset by the visible origin. That needs the QPainter include. If the visible area is empty, nothing is drawn.

The test should use a GRAY8 full-range frame filled with a mid value. One element is a white dot stretched over 100 000 pixels and centred on the frame's bottom-left corner, and another is a black square cut by the corner. The dot should whiten the far corners and the middle of the frame. The black square should show exactly its visible 10×10, with white right past its edges.